Two things about the SQLite engine need fixing. The columns and structure replies mark an INTEGER PRIMARY KEY with "rowid_alias": true. Clients can already tell this from the column's type and the table's "rowid" member, so the flag only adds noise. The one case they cannot infer is a key declared DESC, which is not the row identity. That exception should be stated explicitly, and the usual case should carry no flag. Second, saved edits repeat each key condition with an extra COLLATE BINARY clause. Previews and saves should state each key plainly, using what the table itself says about its columns, and should behave the same as the PostgreSQL engine.

Today `table_columns` calls `is_rowid_alias` whenever there is exactly one key column. That helper repeats the integer-type and `has_rowid` checks itself, then reads `index_list` to catch a DESC key, which gets an index of its own. A true result writes `rowid_alias = true` on the entry. I want to invert the meaning: a lone INTEGER key in a rowid table is assumed to be the row identity, and only the DESC case writes `rowid_alias = false`. The type and rowid checks move to the call site, so the helper answers only the DESC question. The index-list query then runs only where its answer can change the reply. A table without a rowid, or one with a composite key, gets no flag at all, which is now correct. The catalog tests have to flip. Table `g` keeps no flagged column, `d` (the DESC key) lists `id` as not an alias, and the plain columns test loses its explicit `rowid_alias`.

For changes, `request` passes `preview_changes` and `apply_changes` only the request and a flag. The generic change code therefore has nothing to go on about how a key column compares. That is probably why it adds the defensive `AND ... COLLATE BINARY` duplicate. I plan to give both calls a callback that resolves the target from the connection, via a SQLite counterpart of the PostgreSQL change target. This keeps the catalog lookup in engine code while the statement builder stays generic. Using a callback rather than a precomputed value lets each engine decide when the lookup is allowed. The PostgreSQL side skips the lookup inside a user transaction.

Preview and apply must use the same target so that the previewed text is what actually runs. The expected statements drop the duplicated condition. The "no row matched" message gets new wording, and rowid keys are spelled as a pair under the internal rowid name. Those details come from the shared change code and need checking there.

Tests should pin down several things: the exact preview text for a simple key, the rollback messages, editing by row identity, and the DESC and WITHOUT ROWID flags in both the columns and structure replies.